The WebP translator tests lean on a downloaded conformance corpus. The round-trip test and the hostile-file test both read corpus files for their input, so without the corpus they fail rather than skip. Only the one conformance test really needs those files, and it should skip cleanly when the corpus is absent. The others should build their own input. Separately, we never check that files written by the real libwebp tools decode the way libwebp's own decoder sees them. That covers lossy, lossless, alpha, near-lossless and animated files. Where those tools are installed, the tests should check it.

Today, ConformanceFilesMatchTheReferenceDecoder reads webp/libwebp_tests.md5 and the files it lists from the corpus. RoundTripsAndSettings decodes webp/vp80-00-comprehensive-005.webp only to have a photo-like bitmap to encode. HostileFilesAreRefused runs truncation checks on that same file and on webp/lossless1.webp, and it patches byte 7 of lossless1.webp to fake a huge RIFF size. So three tests depend on the corpus, but only the first is actually about it. The others just need some realistic lossy and lossless WebP bytes.

For the conformance test, I add ORV_NEED_CORPUS() at the top so it skips when the corpus directory is missing, as the PNG and JPEG suites do in their corpus tests. In RoundTripsAndSettings, the photo becomes ToBitmap(SmoothPicture(176, 144)). It is synthetic but smooth enough to behave like a photo under lossy coding, and the later encode and decode of that photo stay as they are. In HostileFilesAreRefused, I encode an alpha SmoothPicture(176, 144, true) with the translator's default settings for the lossy stream. Then I switch "lossless" to 1, encode again for the lossless stream, and switch it back to 0, so the settings state is left as it was found. The RIFF-size liar is built from that lossless encoding, and byte 7 is still set to 0x7f. Byte 7 is the top byte of the little-endian RIFF size, so the lie stays the same no matter which file it starts from. The drawback is that these streams come from our own encoder, not from a third party. The new interoperability test covers that gap.

That new test, FilesOfCwebpDecodeAsDwebpSees, requires cwebp, dwebp and img2webp through ORV_NEED_PROGRAMS, so it skips where libwebp's tools are not installed. Inside a ForeignFiles scratch area I write an opaque PNM and an alpha PAM, both 67 by 45 SmoothPictures made with ToNetpbm. Each case then runs a command that writes made.webp. A small lambda builds the cwebp command lines so the cases table stays short. The cases cover plain lossy, sharp YUV at -m 6, lossy with lossless alpha, lossy with lossy filtered alpha, lossless with -exact, lossless at -z 9, near-lossless, and an img2webp animation whose first frame is lossless.

For lossless output the source samples are the reference, which is why -exact is passed. Without it, cwebp may alter the colour of fully transparent pixels. Near-lossless is marked as not lossless. The animation counts as lossless because only the first frame is read, and img2webp is told to make that frame lossless. For lossy output I run dwebp -pam on the same file, parse the result, and require an exact pixel match. The claim is bit-exactness with the reference decoder, not closeness.

Each case also checks the colour space: B_RGBA32 when the source had alpha, B_RGB32 otherwise. That pins down that an alpha channel is detected even in lossy files, and that opaque lossless files are not reported as having alpha. Finally, each case runs ExpectTruncationsRefused on the foreign bytes. That gives truncation coverage on files from an encoder other than ours.

The helpers this relies on, ForeignFiles, ORV_NEED_PROGRAMS, ORV_NEED_CORPUS, SmoothPicture, ToNetpbm, ParseNetpbm and ExpectPixelsMatch, are probably shared with the JPEG, PNG and TIFF suites. Their include headers and exact signatures still need a look. I also still need to confirm that dwebp writes a PAM that ParseNetpbm accepts for opaque images as well.